Every request path goes through URL path canonicalization, and today each call builds several fresh buffers: a decoded byte string, a wide copy, a vector of segment views and the result string. UTF-8 to wide conversion also reallocates its output each time. Under load that is a steady stream of small allocations on the request hot path. Callers that handle many requests should be able to reuse their own buffers so a warm connection canonicalizes paths without allocating. The results must stay exactly the same, including refusals, dot-segment handling, backslash separators and trailing slashes.

Today `canonicalize_path` works in three passes. It percent-decodes `raw` into a local `bytes` string and refuses a truncated or non-hex escape, an escaped NUL, or a raw control byte. It converts the result to a wide string with `utf8_to_wide` and turns every `\` into `/`. Then it splits on `/` into a `std::vector<std::wstring_view>`, resolves `.` and `..`, and joins the segments into a new `out`. That is four heap buffers per call. `utf8_to_wide` returns a new `std::wstring` each time and appends per code point after a reserve. Nothing allocates wrongly, but the work is all per request and none of it can be reused.

My plan is to keep the optional-returning signatures as thin wrappers and add forms that take caller-owned buffers: a `std::string&` scratch plus a `std::wstring&` output for canonicalization, and a `std::wstring&` output for `utf8_to_wide`. Clearing and refilling keeps the buffers' capacity, so a caller holding them per connection allocates only while warming up. The connection code, which is already moving toward reused storage in other places, will probably hold these buffers. Its call sites and the header declarations still need a look.

Keeping the buffers alone would still leave the segment vector and a second walk over the text. So I resolve dot segments while decoding. Each segment goes into `bytes` as `/` followed by its text, and I record where it started. When a separator or the end arrives, `.` truncates back to that start. `..` does the same and then truncates to the previous `/`, and it fails if the start is 0, which means the segment is directly under the root. The separator check runs on the decoded byte, so `%2F` and `%5C` still split segments as they do now, where decoding comes first and backslashes are converted later. `%2E%2E` still counts as `..`. Working on bytes instead of wide text is valid only because `/`, `\` and `.` are ASCII, and no UTF-8 sequence swallows them when decoded. I still need to check that `utf8_to_wide`'s handling of truncated or invalid sequences never consumes a following ASCII byte. Otherwise the segments could differ from those the current code finds.

The tail logic has to match what happens today. `trailing` is set only when the final segment is `.` or `..`. An empty result becomes `/`, and a trailing `/` is added when needed. For "/" the single empty segment leaves `bytes` as "/". For "/a/.." the `..` truncates to empty, so the result is "/". For "/.." the call fails. Empty segments from "//" are kept, as they are now. Only at the end is `bytes` converted into `out`.

For `utf8_to_wide` I add an ASCII fast path, since paths and host names are almost always ASCII. It resizes to the byte count, copies bytes while they are below 0x80, and returns if it reaches the end. Otherwise it shrinks to the copied prefix and continues with the existing general loop, which appends. The string-returning form forwards to this one.

Tests should compare the new canonicalization against the current behavior over a wide set of inputs. That set needs plain paths, backslashes, escaped slashes and backslashes, escaped dots, `.` and `..` in the middle and at the end, `..` going above the root at different depths, repeated slashes, and trailing-slash cases. It also needs refusals for a relative start, a truncated or bad `%` escape, `%00`, and raw control bytes or 0x7F. Non-ASCII and invalid UTF-8 bytes should sit right next to separators and dots. Another test should reuse the same buffers across calls of different lengths, so that no stale content leaks into the next result.